When the bus interface reports that its buffer is full or that it is off the bus, the service stops writing to the bus. The metrics endpoint says nothing about this. Operators want to see from the metrics how often writes have been held, whether they are held right now, and whether the bus is off.

metricsText writes Prometheus-style metric and sample pairs from a MetricsValues struct. For the bus it exports only tessel_serial_up and the queue depth in tessel_bus_queue_frames. A stall caused by the interface's buffer-full or bus-off signals never appears there. The pacing state now tracks bufferFull and busOff separately, and held is their union. The shell counts holds in holdCount, and metricsOf fills the new fields busHolds, busWritesHeld and busOff. What remains is to emit them. busHolds goes out as a counter named with a _total suffix, matching the existing counters such as tessel_web_streams_dropped_total. The two booleans go out as 0/1 gauges, the same way serialUp is rendered.

busWritesHeld reflects pacing.held at scrape time, so a short hold shows as 1 even before the one-second warning. This is unlike the web status's writesHeld, which tracks heldLong_. That difference should stay and not be smoothed over. A test should check that each of the three names appears with its HELP/TYPE lines, and that the values render correctly, including 1 when the booleans are true.